The free helper functions in the question-bank and paper code are named in PascalCase: OwnTypeList, QuestionsOfType, DeleteQuestion, QuestionTypeName, PaperTypeName, TotalsOf and so on. That makes them look like types or the form's legacy event handlers, and it clashes with the lowerCamelCase used for free functions elsewhere, such as keysOf and namedControls. I want these helpers to follow the lowerCamelCase convention everywhere they are declared, defined, called and tested. Behaviour should not change. The point is consistency, so that it is clear at a glance what is a plain function.

The question-list rules are free functions declared in a header. OwnTypeList returns the 试题 query for one type and author, newest first. The other function deletes a question by key and lets a non-administrator delete only his own. Its body forwards to the shared owned-record helper. The test file calls QuestionsOfType, OwnTypeList and DeleteQuestion by their capitalised names. The TshitiManager form calls the same functions along with QuestionTypeName, ChosenItem, SearchQuestions, DifficultyListName and permissions::IsSystemAdministrator. The paper helpers and their tests use the same capitalised style.

I am only renaming, with no change in behaviour. Each declaration, definition and call site has to move together, or the build breaks. That means the question header and source, the shared DeleteOwnedRecord, the permissions helper, the combo-box and difficulty helpers, the paper-row functions, and all of their callers. The compiler finds any site I miss. I am deliberately leaving the form's member methods alone: FormShow, TypeButtonClick, Image9Click, DeleteRecord, GetBookName, FillBookCombo. They mirror the original form's handler names, and renaming them would touch the .ui wiring for no gain. Struct fields like Points, Count and QuestionId stay as they are too, because this pass is about free functions. I will not add forwarding aliases under the old names, because that would keep both spellings alive.

The existing tests already pin the behaviour I care about. They check that an administrator lists every author across types 0 to 8, that e1 and e2 each see only their own rows, and that the imported author e3 sees nothing. They also check the delete owner rule against the row count, and that deletion fails with a closed connection or a null pointer. The tests only need to call the new names. If they still pass, the rename is proven behaviour-neutral.